When a dialogue test's output differs from what is expected, the failure message is almost useless. Some outputs run to a mebibyte or more, and a plain equality check prints both strings whole, so the real difference is buried and control bytes cannot be read. Some callers already work around this with a bare "the output differs" message plus a separate size check. Every test that compares program output should instead report both sizes, the first byte where they part, and a short, readable excerpt of each side from that byte onward.

Today `verifier` runs the program through `lancer` and then checks `e.sortie` against `attendu` with `EXPECT_EQ`. On the large outputs used by the huge-input tests, that prints megabytes of text on failure. The memory-measuring helper elsewhere sidesteps this with `EXPECT_TRUE(e.sortie == attendu) << "the output differs"` and a size check, which hides where the divergence is. I want one comparison that every test can call and that explains itself.

I'll write it as a function returning `::testing::AssertionResult`, so callers write `EXPECT_TRUE(...)` and gtest prints my message on failure. It returns success when the strings are equal. Otherwise it finds the first differing offset with the four-iterator `std::mismatch`, which stops at the end of the shorter string and does not read past either end. When one output is a prefix of the other, the offset equals the shorter length, and `substr(p, 100)` on that side yields an empty excerpt without throwing. For each side I pass up to 100 bytes from that offset through `visible`, so control bytes show as `\xNN` escapes. `visible` still cuts its result to 200 characters plus "...", so an excerpt full of escapes stays bounded. This needs `<algorithm>`, and `visible` has to be declared before this function, since its definition comes later in the file. Probably the shared header declares it, but that still needs a look.

While I'm here, I'll tidy `visible`. It can iterate over `unsigned char` directly and keep the `hex` buffer outside the loop. That avoids the separate cast, and the output stays the same.

In `executer`, the two signal sets `vide` and `pipe` can become one set. `posix_spawnattr_setsigmask` takes the empty set (nothing blocked) before I add SIGPIPE to it, and the same set then goes to `posix_spawnattr_setsigdefault`. This relies on the attribute call copying the set, so the order of those calls matters, and a short comment will say the mask is empty. Once the child has exited, the two drain loops for descriptors 1 and 2 can become a single loop over both. The EINTR retry around `waitpid` after SIGKILL keeps its behaviour and just loses its spread-out braces.

Then `verifier` and the memory helper both switch to the new check, and the helper drops its separate size assertion, because the message already reports both sizes. A quick test of the helper itself is worth having. Equal strings should succeed. Strings that differ in the middle, and a string that is a strict prefix of the other, should fail with the right offset, both sizes, and escaped excerpts.